Charts for dates far outside the ephemeris files' range are computed silently. If no file covers a date, the results come from a less precise analytical theory. Beyond the library's range they are meaningless. Users should be warned and the run stopped in the second case, and told in the first.

The Swiss wrapper's calculate ignores the return code of swe_calc. With missing files, the library falls back to its analytical ephemeris on its own, and even an error leaves numbers in the array that we use as positions. I want the Ephemeris interface to report how a moment is reached: files, analytical theory, or beyond. A negative return means beyond. A return without SEFLG_SWIEPH means analytical. The pipeline asks before computing anything, over the natal, diurnal and progressed moments, and takes the worst. I would rather check up front than thread status through every longitude call. Every implementation now needs reach, including the recording wrapper and the test fake.

The fake in this file is the fake I need to change. It moves linearly, so reach has to be driven by two configurable thresholds. Both default to 0.0, so existing tests still count as Files. Below computableFromJd the moment is Beyond. Below filesFromJd it is AnalyticalTheory. A test should pin down three cases. A -5000 date stops the run with only the warning and no tables. A 1700 date produces tables plus an information message. An ordinary date produces no messages.